The sidebar model keeps getting ticks from the window manager even after a refresh has settled and nothing is due. Those ticks do no work but still wake the process. The window manager should be able to slow or stop ticking while nothing is due. Ticks must come back promptly after an edit, when something becomes due, or when window enumeration is unavailable.

Today noteSettled records in the shared Settled state when nothing is due and until when, and edited clears nothingDue so that the next tick refreshes. The ticks themselves never stop, though. Each one is only cheaply skipped, so an idle sidebar still keeps the manager ticking. I want noteSettled to tell the manager, through setQuietTicks, that ticks bring nothing. I pass it the remaining time, until minus the clock's secondsSinceReference, and I record that in a main-thread flag, m_ticksQuiet. The manager can then sleep instead of polling, without the tick path learning anything new. When until is infinite, the remaining time is infinite too. How setQuietTicks treats that value still needs a look.

Undoing quiet has to be idempotent and cheap, so I am adding one wantTicks helper. It exchanges the flag and calls setQuietTicks(nullopt) only when the flag was set. Three paths call it: edited, noteSettled when something is due, and refresh when enumeration fails. In that last case, a locked screen must keep polling until windows come back. Tests should pin that a settled model with nothing due sends one quiet call with the right duration. An edit should send exactly one resume, a repeated edit none, and a skipped refresh should resume.